When writing an archive or extracting a file succeeds but the final close of the file fails, the error message reports a stale or unrelated errno. It should report the close failure's own reason, so users see why the write actually failed.

In both write_archive_atomically and cmd_extract, errno is captured into saved right after the write (and fsync, in the archive path), and then close is folded into ok. If every earlier step succeeded but close fails, ok becomes false while saved still holds whatever errno happened to be before close. That is often 0 or an unrelated value, so strerror prints something meaningless like "Success". The "cannot write" message then misleads, even though the temp file is still unlinked.

I want the first failure's errno to win. If an earlier step already failed, its saved errno stays. If only close fails, I take errno from close. So close is always called, and I update saved only when close fails and ok was still true. Both call sites get the same treatment. A test should force close to fail after good writes and check that the message carries close's error text. It should also check that an earlier write error is not overwritten by a later close error.